Under AddressSanitizer, leak reports from this Qt test binary are probably hard to use: leaks from dynamically loaded libraries such as Qt plugins or GL drivers show up without module or symbol names, so suppressions do not match them. The test exit code must stay the same.

Today main sets up the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, enables shared GL contexts, initialises gtest, builds the QApplication and returns RUN_ALL_TESTS() directly. The leak check runs at process exit. My guess is that by then, tearing down the QApplication has unloaded libraries that Qt opened while the tests ran. Any leaked allocation from those libraries then points into memory that is no longer mapped. The report cannot be symbolized, and name-based suppressions stop working. Adding more suppressions cannot fix this, because the frames no longer carry names to match against.

So I store the test result first. While the QApplication is still alive, I call a helper that pins every currently loaded library so it stays loaded, probably by re-opening each one with a no-delete flag. Then I return the stored result. The helper lives in a new sanitizers header and source. It has to compile to a no-op when AddressSanitizer is off, so normal builds behave as before. A check should confirm that the exit code still follows RUN_ALL_TESTS. Under ASan, leaks inside plugins should now report named frames that existing suppressions can match.